When a custom table write to the device ends part-way, because a point is refused, the link drops, or the technician stops it, nobody is told what the device now holds. The table may be half written, or a point may have been taken without a reply. A refused header also leaves the record stale, so the window shows the file's table rather than the one the device kept. There is also no clean way to stop a write between requests. The technician needs one plain statement of what was written, in the same words in the window and the tool.

Today a table write runs as a request chain: a header command (181 for the custom TC table) followed by one point command (183) per point. When it fails, all that surfaces is the outcome's reason, such as a refusal code or a link failure. That says why the write stopped, but not how far it got. Points 1 to 3 of 5 might be in the device, or the header alone, or a point whose reply never arrived. For a device that measures with this table, the difference matters, and the technician should be told to write the table again or restore it.

I want a single session-level function that reads a finished Operation and returns the text, plus a message key and arguments for the window, describing what the device holds, or nothing when the device is unchanged. The table editor and the command-line tool can then share the same words. I am not having each caller rebuild the sentence from the step index. The chain's journal of its first and last write steps, and the operation's own knowledge of whether a reply was lost, belong in the session. A refused header is the case that returns nothing. The chain then reads the header again (180) as a follow-up to the refusal, and the refusal stays as the outcome. The record reflects the table the device kept, and there is nothing partial to report.

Stopping needs its own behaviour. A stop request must not cut off a request in flight. It should take effect at the next request boundary and finish with a link-class reason, "write the custom TC table: stopped by the technician", so nothing is sent after the current request. A stop during the header leaves "its header was written, and none of its 5 points was confirmed". A stop during step 3 leaves points 1 to 3. A link lost after two point writes differs from both: the third point went out and no reply came, so the text has to say point 3 is not confirmed and the device may have taken it. A plain refusal of point 4 means points 1 to 3 were written and point 4 was not taken.

Edge cases I need to keep straight: a rejected reply with a response code is a refusal, not a lost reply. A busy port or a port that never opened sent nothing. A stopped operation is never counted as a lost reply. Retries repeat commands, so the test should compare commands with repeats collapsed.

Besides the session code, the table editor has to show this after a failed write and after a lost link. It also has to redraw from the re-read header when the header is refused. Those pieces need their own tests in the window suite.

This test should drive all five endings against one simulated device that already holds a 7-point table with minimum -40. For each case it checks the reason class, the distinct commands sent, and the exact held text. For the stopped cases it also checks the stop reason and that the number of distinct point indices sent equals the step at which the stop was requested. For the refused header it checks that the record still reports size 7 and minimum -40. A table of cases under SCOPED_TRACE keeps it readable, with faults cleared and logs reset between cases.